Two things are missing from the options users can set. First, a user cannot choose how long Ipopt gets, after SIGTERM or SIGINT, to finish its current iteration before its latest iterate is written. That wait is fixed at half a second. Second, for nonconvex models, a user cannot seed the random points that Bonmin's resolves start from, so those runs cannot be made reproducible on request. Both should be settable options, named stop_wait and random_generator_seed, with their limits checked like every other option.

The option table in rules() holds driver options such as timing and version, and Bonmin options such as num_resolve_at_root and num_resolve_at_node. It has no entry for the stop wait and none for Bonmin's random_generator_seed. DriverOptions is getting a stop_wait field that defaults to DefaultStopWait (0.5 seconds). I add a Driver rule for stop_wait as a Number bounded 0 to 3600. In set_option's driver branch I copy option.number into options->stop_wait, next to wantsol, timing and version.

random_generator_seed is a plain Bonmin option with bounds 0 to 2147483647, matching the resolve counts. It goes through the Bonmin pass-through list and needs no special handling here. options_text now skips its own nonconvex defaults and its seed line when the user sets the same name. Without that skip, Bonmin would keep its first value and the driver's value would win.

Tests should check three things. stop_wait=0 and stop_wait=3600 are accepted and anything outside that range is rejected. An unset stop_wait stays at 0.5. A user-set random_generator_seed reaches the Bonmin options text once, in place of the driver's seed.